Downloading many files over plain HTTP/1.1 from a fast server can stop the window from repainting until the batch is done. Transfers should also be recognised as multiplexed when the response is HTTP/3, not only HTTP/2, and this should be known from the response itself.

Right now `Transfer` sets `m_multiplexed` in `acceptHead()` from `framing() == Framing::Http2Stream`. That only happens once the head is accepted, so the flag is unset while header lines are still arriving. It also depends on a framing check that probably only describes HTTP/2 streams, so an HTTP/3 response would not count. The status line already says which protocol answered. `takeHeaderLine()` resets `m_response` there, so I will set `m_multiplexed` at the same point, when the line starts with "HTTP/2" or "HTTP/3". Each new status line, such as an interim reply or a redirect, then sets the flag again instead of keeping an old value. HTTP/1.x lines clear it.

The bigger fix is in `FileQueue::fillSlots()`. For a base URL that does not start with "https:" (checked case-insensitively), it should start no more files than `m_inet.connections()` instead of `Inet::MaxInFlight`. That way curl has no queued files to move through on a reused connection within one round of socket work. The `MaxInFlight` comment in `Inet` needs updating to match. Tests should check that "HTTP/2", "HTTP/2.0" and "HTTP/3" status lines set the flag and "HTTP/1.1" clears it, including after an earlier HTTP/2 response on the same transfer. They should also check the in-flight limit for "http:" versus "https:" base URLs.